The latency benchmark that times track switches carries its own copy of the test fixture's message pump. The copy exists only because the shared pump waits in 10 ms steps, which is too coarse to read latencies to about a millisecond. Two near-identical pumps can drift apart: a fix to how messages are dispatched, or to how WM_QUIT is handled, would need to be made twice. The benchmark should use the one shared pump and still measure to millisecond resolution. Existing tests should keep their current pacing.

Right now the benchmark file defines PumpFast. It drains the queue with PeekMessageW, skips WM_QUIT, translates and dispatches the rest, then checks done() and the timeout. Between checks it calls MsgWaitForMultipleObjects with a 1 ms wait. The fixture's PumpUntil has the same loop but hardcodes 10 ms. PlayerSwitch uses PumpFast twice: once to wait for DEV_CLOSED after PB_STOP | PB_CLOSE when it is not coming from a playing track, and once for the sawOpen/DEV_PLAYING check. The wait step is the only real difference between the two pumps.

I will give PumpUntil a stepMs parameter and pass it to MsgWaitForMultipleObjects. In the header it defaults to 10, so PumpFor and the other existing callers keep their 10 ms behaviour without edits. The header comment will say that 1 is for benchmarks. Then I delete PumpFast and call PumpUntil(..., kWaitMs, 1) in both places in PlayerSwitch. I could have kept a benchmark-local wrapper or added a second fixture function, but that keeps two entry points for one loop. A defaulted parameter is the smallest change.

A step of 1 ms only bounds how long we sleep when no input arrives. MsgWaitForMultipleObjects still wakes early on input, and GetTickCount resolution limits the timeout check, not the latency reading, which comes from NowMs. I should check that no other code declares or takes the address of PumpUntil with the old two-argument signature, because a default argument does not help function pointers. A useful check is that the benchmark still gives medians close to the old ones, and that fixture-based tests behave as before.